The MS ADPCM decoder accepts a block layout whose blocks have no room past their header, such as a mono stream with a block alignment of 7. Such a format cannot carry any encoded samples. It should be refused the same way a channel count other than one or two already is, with nothing written out.

Called directly, the decoder already refuses formats whose channel count is not one or two. The test checks this by looping over channel counts 0 and 3 with a fixed blockAlign of 64. It expects DecodeMsAdpcm to return false each time and the output vector to stay empty. A block that is no longer than its per-channel header still gets through. For mono, that header is 7 bytes (predictor, delta and two seed samples), so blockAlign 7 leaves no nibbles to decode. The decoder probably then emits only the header samples, or its per-block stepping misbehaves. The validation belongs in the decoder itself, next to the channel-count check, so that both rejections happen before anything reaches the output.

In the test, I turn the channel loop into a loop over (channels, blockAlign) pairs. The existing {0, 64} and {3, 64} cases stay, and {1, 7} is new. The shared assertion that out is still empty after the loop then covers the new case too. The failure message streams only channels, which is enough to tell these three cases apart. The stereo equivalent, a 14-byte header, follows the same rule. I probably want the check to be written in terms of the header size times the channel count, rather than a hard-coded 7.